Decimal columns read through ConsultaGeral can come back from the database driver in shortest form, with an exponent ("1.96e+08") or without trailing zeros. asString and asDecimal pass that text on unchanged, so reports show exponent notation for values such as round hundreds of millions. Both should give plain, exact decimal text, and an empty result for NULL.

Today asString takes a QString value from a decimal-flagged column and only swaps the point for a comma. asDecimal goes through value(nome) and returns any QString as it comes. Neither looks at the text itself. The driver writes NUMERIC values in their shortest form, so a column or SUM of 196000000 arrives as "1.96e+08", and that is what the caller sees. Converting to double would remove the exponent but lose exactness for NUMERIC(15,2) sums like 2156012001.23. So I want an exact text normalizer in Funcoes. It reads the number with either separator, drops trailing fractional zeros, writes it with a point and no exponent, and throws ErroConversao on text that is not a number. I call it only on decimal-flagged QString columns. Doubles and other types keep their current textoRegional path.

NULL needs a guard because the normalizer would throw on empty text. asString checks isNull before normalizing, and asDecimal returns an empty string for NULL. asDecimal has to read m_q.value(coluna(nome)) directly, since it needs the column index for m_decimal. Tests should cover the exponent case, a plain integer, a comma with trailing zeros ("-0,50" gives "-0.5"), a small negative exponent, and a non-number that throws. A database test should also check that table values and a SUM keep every digit.